The command-line tool writes its diagnostics to stderr in several places, and each place builds its own "parcora-query:" prefix. Only the watch command cleans the message before printing it. All diagnostics, including the timed loop's backoff notices, should come out in one consistent form.

When a run fails, Cli_RunEvery calls fprintf on stderr, hard-codes the prefix, and prints the doubled wait (capped at longestWait) as a long long. When a run succeeds again, it prints periodMilliseconds with %d. The watch command's Complain also runs the text through Cli_TerminalSafe, but this file, query_session and main do not. So the same kind of line is formatted in different ways, and only some of it is cleaned. Patching each fprintf would leave the prefix duplicated everywhere. I would rather send every message through one shared console helper that owns the prefix and is meant to apply the cleaning.

In this file I build the text with std::to_string, which handles the wait's count type directly. That means swapping <cstdio> for <string>. The wording stays the same. Tests should check that the failure and recovery lines on stderr still carry the prefix and the right millisecond value.